Picking a free loopback port is coded privately inside one test file, so other server tests that need a port have to copy it. The helper should live in the shared test support that loopback clients already use, so every server test picks ports the same way.

Today this test file has its own `freePort()`. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns that port. Other test sources that start servers probably want the same thing. I plan to move it into the shared server test support header, next to the bounded `Client`, and mark it `inline` because it lives in a header. I will drop the local copy here. Then calls from this file resolve to the shared one, which has the same signature and behaviour. I still need to check that this file includes that header.

The function carries the usual race: the port is only free a moment ago, and the shared comment should say so. Return values from `socket` and `bind` stay unchecked, as they are now. I'm not fixing either issue in this move. Another test stops including the server process support and leans on the shared header instead. The child process launcher gains an optional stderr file. Both need a look, to confirm nothing still depends on a removed include. A test should check that two servers started on `freePort()` ports both accept connections.